The block-file loader is out of step with the rest of the project in two ways. Its local size constants use a `k` prefix, while the surrounding code names constants like `TextureCount`, `MaxBlocks` and `BlockRecordSize` without one. The bounded prefix reader it calls no longer hands back a bare optional byte vector. I want the loader and its fuzz check to follow the project's constant naming and to build against the reader's current result form. Loading a block file should behave exactly as it does now, including on short, truncated or missing files.

Today the loader derives three sizes from the texture and block limits. The names area is `TextureCount * TextureNameSize`, noted as 310. The header adds two bytes for the count, noted as 312. The largest file worth reading is the header plus `MaxBlocks` records. `decodeBlockFile` returns empty contents when fewer than a header's bytes arrive. Otherwise it copies the names, reads the signed 16-bit declared count, and lets `recordsToRead` clamp the record count against the declared count, `MaxBlocks` and the bytes left after the header. `loadBlockFile` clears every block's `inUse`, reads at most the maximum file size, and shows the open error and returns `std::nullopt` if the read fails.

There are two needs. The first is naming: `kNamesSize`, `kHeaderSize` and `kMaxFileBytes` should become `NamesSize`, `HeaderSize` and `MaxFileBytes` to match the other constants. The second is the reader's return type. `readFilePrefix` now probably yields a result object whose success value carries the bytes in a `bytes` member, rather than an optional vector. I only need to take the result, test it the same way, and pass `read->bytes` to the decoder. I keep the failure path as it is, calling `showFileOpenError` and returning `std::nullopt`, because this caller has no use for richer error detail. Reporting it differently would change user-visible behaviour, which is not the aim. I still need to confirm that the result type converts to bool for the failure test and supports `->` access, and that `bytes` can bind to the `std::span<const uint8_t>` parameter.

The fuzz harness's `checkBlockFile` has its own local `kHeader`, which should become `Header` for the same reason. Its arithmetic stays the same: the count sits at `Header - 2` and `Header - 1`, the names are compared over `Header - 2` bytes, and records are compared from `Header + i * BlockRecordSize`. Other callers of `readFilePrefix` probably need the same adaptation and should get a look.

Since nothing about decoding changes, the existing fuzz check is what pins this down. Texture names must match byte for byte, and the number of blocks read must be the minimum of the non-negative declared count, the whole records present and `MaxBlocks`, with every later slot empty. That covers files shorter than the header, negative counts, truncated records and counts above the table size. A separate case should confirm that an unreadable path still shows the open error and returns `std::nullopt`.